The program's entry point calls the command registration of every subsystem one by one and includes each subsystem's header just for that. Because the main window only lists what is registered, this startup code is tied to every screen. Registering all commands should be one step owned by the main window's side, so main stays small.

Today, after the database module opens, main calls ten registration functions in turn, from RegistraOrdenesRegistro through RegistraOrdenesCopias. To make those calls it includes UDocumentos.h, UFAsuntos.h, UFCalendario.h, UFListCitas.h, UFListJuntas.h, UFPlanifica.h, UFConvoca.h, UFUsuario.h and URegistro.h. Those headers exist only for registration. So every new screen means editing the startup file, even though the main window is what consumes the registered commands.

I will move the sequence into a single RegistraOrdenesPrograma, declared in UFMain.h next to TFMain and defined in the main window's source, and move the subsystem includes there with it. UFCopias.h stays in main, since main probably uses it for more than registration; that still needs a check. I keep the same order and keep the call at the same point, after the open succeeds and before the window is built, so the commands are registered before the window lists them. A check should confirm that the main window lists the same commands, in the same order, as before.